The help window resolves its help folder with its own logic: an installed share folder beside bin, then a compile-time source path. Other delivered files, such as templates, need the same rule. All of them should be found in one consistent way, with the installed copy preferred over the source tree when both exist.

Right now helpDirectory() builds applicationDirPath() plus "/../share/zrarchive/help/ZRDossiers" and returns its absolute path if that is a directory. Failing that, and only when ZR_SOURCE_HELP is defined, it returns the source help folder if it exists. Otherwise it returns an empty string. That rule is private to the help form. Anything else that ships files under share/zrarchive would have to copy the same two-step lookup and its compile-time guard, and the copies would drift apart. I'll move the rule into the platform's program-info module as sharedPath(relative), and have helpDirectory() just ask it for "help/ZRDossiers". Keeping the help form's own fallback would preserve the duplication I'm trying to remove.

The shared helper should take its inputs explicitly: the bin directory, the source share folder, and the relative path. Then a test can build a fake prefix and source tree in a temporary directory. It should cover four cases: only the installed copy, only the source copy, both (the installed copy wins), and neither (an empty string). The behaviour of the help form's callers should stay the same. I still need to check that the build defines the source share path the new helper expects.